The edit form refuses to save a card when its question or answer text box is empty, even if that side carries a picture or a sound. Now that cards can hold media, a side with only an image or audio should count as filled, and saving it should work.

Today FrmEdit::cmdUebernahme_Click rejects the edit with text::missingInput() whenever txtEditAntwort or txtEditFrage has empty text. A single space already counts as text. Cards can now have media on either side, so a picture-only question is a valid card but cannot be saved from this form. The card list's edit dialog and the importer are being changed to treat media the same way, so this form should agree with them. I check each side separately. A side is acceptable if its text is non-empty or it has media. For the media check I ask session().db().cardMedia(*m_card, side) whether it is non-empty. This form has no media editor, so the stored links are the only source I can ask.

There are two edge cases. First, m_card may be unset, and then the side counts as having no media. Second, a StoreError from the lookup is treated as "no media", so the form still asks for text instead of failing. A test should check four things: an empty question side with a stored picture is accepted, an empty answer side with a stored sound is accepted, an empty side with no media is still refused, and a side holding just a space is still accepted.